The end-to-end test files each get their temporary paths from a `TempPath` that they call unqualified. Which header provides it, and which namespace it lives in, is not stated at the call site. Nearby helpers such as `RunBounded` and `CpusimProcess` are already reached through `testsupport`, so `TempPath` is the odd one out. I want the temporary-path helper to sit with the other shared test support, included explicitly by every file that uses it. Every test should keep getting the same fresh paths it gets today. That keeps the suites readable and stops them depending on incidental includes.

In this fixture test file every scenario builds its scratch space by calling `TempPath`. Examples are the "by-path" folder holding slot links, the `records.jsonl` and `records.csv` logs, and the log inside `RunLoadIfNeeded`. The call is unqualified, and nothing among this file's includes announces it. It probably reaches the file through one of the other headers, such as the station process or tool process support. Other helpers here are written as `testsupport::Something`, so a reader can see where they come from. `TempPath` does not follow that rule.

The other suites show the same drift being tidied. A record row is assembled field by field where a shared builder would do. A hand-written ".csv" suffix test does the work of an `EndsWith`. I mean to give temporary paths the same treatment. They will have a home of their own, a `temp_folder.h` declaring `TempPath` inside `testsupport`, and each test file will include it and call it qualified.

I could leave the function where it is and add a `using testsupport::TempPath;` in each anonymous namespace, as this file already does for other names elsewhere in the suite. That would save edits but would hide the origin again at every call. Qualifying at the call site costs a few characters per line. In exchange, a grep for `testsupport::TempPath` finds every user, and an accidental second definition of an unqualified `TempPath` cannot quietly win overload resolution.

Behaviour must not move. Some tests depend on what the returned path is. In the station listing suite, `mkdir` on a `TempPath` result is asserted to succeed, so the path must not exist yet when handed out. In this file several tests in a row ask for "by-path" and "records.jsonl" and expect clean ground, even though `mkdir` is not checked here. `ARecordFileRemovedWhileRunningIsStartedAfreshWithItsHeader` asks for a "slot1" path that is presumably meant to be distinct from any other test's slot. Whatever per-test freshness and cleanup the current helper gives must come across unchanged. That means moving the body, not rewriting it. The log inside `RunLoadIfNeeded` is called once per run of that helper, so the same guarantee has to hold for repeated calls within one test.

Every other suite that uses `TempPath` has to change in the same sweep: the listing tests, the send and report tests, the silent-board and tool-start tests, and the database tests. Otherwise one file compiles against the old name and another against the new one. Whichever header used to define it has to stop doing so. Leaving a global `TempPath` beside the namespaced one would make the old unqualified calls still compile, and the move would prove nothing. I still need to check that nothing outside the test tree reaches for it. The build files probably need the new header's source, if it has one, added to the test support library.

No new test is called for, since nothing observable changes. The check is that the whole end-to-end suite builds with the old definition gone and passes as before. The tests that assert `mkdir` succeeds on a fresh path are the ones that would catch a helper that stopped handing out unused locations.